When vessari-sim is given an option it cannot use, such as a malformed access code or two nodes with the same number, it exits with status 2 and prints the whole usage text to stderr. Users cannot tell which argument was wrong. It should instead name the bad argument, say what it should be, and point to --help.

Today main calls parseSimOptions, which returns only an empty optional on failure. Main can't tell one failure from another, so it dumps SimUsage to stderr and returns 2. The help path shares the same branch and prints to stdout with status 0. I'll give parseSimOptions an optional string out-parameter that names the argument and what it should be. On failure, main prints "vessari-sim: " plus that text, then one line saying --help lists every option, and still returns 2. Help becomes its own branch. Defaulting the parameter to nullptr keeps existing callers compiling.

Some errors only show up later, when the network is built, like duplicate node numbers. Those need their own reason too ("two nodes have the same number or address"), not an empty string. The process test should check the exact first stderr line for both cases, along with no stdout output and exit status 2.